The one-key walk through a whole drill ends at the report screen without ever writing the pupil's name there. That leaves the name untested for a pupil who has only one switch, which is exactly who needs it. The test should go on from the report: choose "SCRIVI IL NOME", write a name that includes an accented letter (NOÈ) on the letter board using only the one key, and finish. It should then confirm that the board closes, the name is stored, and the scan goes back to the report's own buttons.

Today `wholeDrillWithOneKey` drives the program with a single key through `OneKeyPupil`. It reaches the report and checks that the scan follows the report window. Then it counts presses and deletes the report. The pupil's `press` helper treats a press as failed unless `presses` grows by exactly one. That holds for ordinary buttons. It breaks when a press opens a modal window such as the letter board, because the press only returns once the window has been answered, and answering it takes more presses. I want to relax the check to "the count did not grow at all", so `presses <= before` is the failure. That still catches a SPACE that never reached the switch.

Writing on the board needs its own step. The board borrows the scan while it is shown. It scans rows first, and once a row is picked it scans that row's keys, which `inRow`, `rowInTurn` and `keyInTurn` expose. For each key I look up its row in `LetterBoard::layout()` and report "no key" if it is missing. Then I wait for the row to come into turn and hit, and wait for the key and hit again. Reusing the existing `choose` logic would not work, because that matches `PanelButton`s by name and the board's keys are not panel buttons.

The waiting loop has two edge cases. First, a press too soon after a choice may be swallowed, so I only hit once `pauseAfterChoiceMs` has passed since `lastPress`. Second, the scanner can be paused, and then a hit resumes it rather than choosing anything. So when it is paused I hit only to restart it, and I never count that as the key press. I bound the wait at 120000 ms of fake timer time so that a board which never reaches the key fails with a clear message instead of hanging.

For those timings to match what the board actually does, the report and its board need the same access settings as the pupil. So I set `app.context.access` from `pupil.settings` before building `FrmInizio`. The program's own startup probably wires `SwitchInput` and `WindowScanning` from `context.access` the same way, so this should mirror real use. I still need to check that the report hands those settings to the board.

The test should first pin down that the stop in turn belongs to the report before the name is written, and that after choosing "SCRIVI IL NOME" the report has a visible `LetterBoard` which `scanning.letterBoard()` returns. Writing N, O, È and "Fine" should hide the board and set `app.state.pupilName` to "NOÈ", which exercises a non-ASCII key. It should also clear `letterBoard()` back to null and resume on the report's panel, with "E S C I" in turn and the stop window still the report. The existing check that more than 60 presses were made stays as it is.